A CUE sheet whose INDEX lies past the end of its BIN is accepted today. The failure only shows up mid-copy as a vague audio-read error. Such a sheet should be refused when it is read, with an error that names the line. A BIN that is cut short after the sheet was read, for example by a copy still running, must still fail the read exactly where its data ends. That includes a BIN that stops partway through its last block.

The reader test for a short BIN currently writes a sheet that starts track 2 at block 3000 against a 2000-block BIN. It asserts that the session layout has two tracks with the second at 3000. It expects a 26-block read at 1974 to succeed and one at 1990 to fail, with the "ends before the end of the disc" error. Once sheet loading checks index positions against the BIN, that sheet stops being a runtime case: the copy test now expects "INDEX 01 of track 2 at 00:40:00 lies beyond the end of short.bin" for it. So this test can no longer build its short BIN by lying in the sheet. I could also write a smaller BIN up front, as the copy test's cut case does, because the loader does not catch a BIN that ends inside its last block.

I'll keep the sheet honest instead, with track 2 at 1000 inside a 2000-block BIN, and construct the reader first. Then I replace the BIN with 1990 pattern blocks minus 100 bytes, as a copy still in progress would leave it. That also covers the edge where the file ends inside a block rather than on a block boundary, so a partial last block must not count as readable. A 26-block read from 1963 covers blocks 1963 to 1988, which are all whole, and should succeed. A read from 1980 runs into the partial block 1989 and beyond, so it should fail with the same error text naming short.bin and short.cue. The layout assertions go, since the track start is no longer what this test is about. I'll rename the test to say the BIN is cut short rather than shorter than its sheet.